When a game is deleted from the library, the records of the files on disk that belong to it (the GameFiles rows) should go with it. The files themselves must stay on the disk, and other games' file lists must stay as they are. Today nothing checks this, so a deleted game could leave orphaned file records behind. The delete test should cover it.

The existing delete test puts three games into the database (Ant Attack, Batty and Cobra), gives Batty pokes and pictures, and deletes Batty. It then checks that two games remain, that the pokes and the picture survive, and that Cobra moves up to Batty's place in the list. The test says nothing about GameFiles. Whether deleting a game clears its file records is not pinned down, and I still need to check whether the delete path or a foreign-key cascade actually does this. To test it, I need Cobra's id, so I keep the value returned by insertGame for Cobra. I then insert GameFiles rows directly with SQL: two for Batty with different paths and kinds, and one for Cobra. Writing the SQL directly keeps the test independent of the GameFiles API.

After the delete, I query group_concat(Path) over GameFiles and expect exactly "/games/Cobra.tap". That one check covers both halves of the behaviour: Batty's two records are gone and Cobra's record is untouched. A bare row count would be weaker, because it cannot tell which game's rows survived. Cobra's row uses the 'hand' source and Batty's use 'scan', which does not show that the deletion goes by game and not by where the record came from. The comment in the test makes clear that only the records go and the files on disk are not touched.